The special-functions panel of the chart form (frmgrafick) still wires its buttons and the "einspeisnegativ" checkbox straight to Qt signals. Other forms and the chart's own controls are being moved onto one shared platform layer for event handlers. Until this panel follows, it is the odd one out. Any common handling the platform gives a user action would not apply to these clicks. Please route these handlers the same way as the rest, with no visible change to what each button does.

In buildSpecialPanel the panel ends with nine direct connect calls: eight QPushButton::clicked signals (sonderfunkt, spezial, closesonder, jahrdauwerte, loeschdaten, erstjahrplus1, datexport2, datexport3) and one QCheckBox::clicked for einspeisnegativ. Each goes to a lambda that calls the matching _Click member, with the form as context object. The chart controls, frmtelefon and the form timers are moving to the platform helpers from platform/Handlers.h and to onTick. This panel is the remaining spot in this file where a user action reaches a handler without passing through that layer. Whatever the shared entry point adds, which probably means uniform treatment of handler calls, would skip these nine.

I keep the change mechanical. Same sender, same signal pointer, same `this` context, same lambda, with only the call swapped for the platform helper and the header included. I considered changing the lambdas to member-function pointers, as frmtelefon does. I don't, because it is unneeded churn and the lambdas keep call sites uniform with the navigation loop. One detail to respect is that QCheckBox::clicked carries a bool the lambda ignores. The helper has to accept signals whose arguments the slot drops, just as connect does. The frmtelefon QRadioButton case relies on that too. The `this` context must still tie each link's lifetime to the form, so no handler runs after the form is gone.

A test should click each of the nine controls and check that the matching handler runs once per click. It should toggle einspeisnegativ and check its handler fires despite the dropped bool. It should also check that no handler is reached after frmgrafick is destroyed. The rest of the panel setup stays as it is, including movablePanels.attach(picsonder) and txtprj's default text.